The source files in the sale screen module don't follow the project's formatting conventions. Include lists are ordered by hand, with blank lines in odd places, and some statements run well past the column limit. The files should be reformatted to the project's standard style so that formatter checks and diffs stay clean. Behaviour must not change.

In this item-list file, the includes are in no particular order. "outside/Outside.h" comes first, then the two shell headers, then a blank line, then "framework/text/NumberText.h". Sorted alphabetically into one block, the order becomes NumberText.h, SaleContext.h, TfrmVendaArquivo.h, Outside.h. In bldCancelClick, the line that lowers the total after a confirmed cancellation, showSaleTotal(saleTotal() - fw::roundAmount(...VRTOTVEND...)), runs past the limit. I break it after the minus, with the continuation aligned under the opening argument. That is what the formatter itself produces, which is better than picking break points by hand and having the next formatter run reflow them.

The same pass goes over the sibling files. In the payment list and item-adding files, system headers like <cmath> and <algorithm> move up into their own block ahead of the project headers, and long conditions and assignments get wrapped. The long field table in itemListFields gets one entry per line. The end-to-end test gets sorted Qt includes and wrapped EXPECT_EQ calls. No new test is needed. The existing whole-sale test, with its cancelled item and the totals 75,50 and 45,60, should pass unchanged, confirming that only layout moved.